The shipped-audio tests only prove that every named sound and piece of music exists, plays clean, sits at the level of the others and loops without a jump. They say nothing about how the audio actually serves a player. We want them to hold the data to an audio director's standard. The time warning must reach small speakers. Sounds heard in the same scene must be told apart. One-shots must fade rather than cut off. Bright sounds must keep their top end. Each epoch's music and the shop's must play for minutes before repeating, each epoch at its own tempo. The music also now ships beside the program, outside the archive, so the tests must find it there.

Today every path in these tests goes through StagedDataFolder(): the existence check, the module reader in TimesOf, and the play fixture. The fixture links "Settings", "Sounds" and "Music" from the stage. The music now ships as a "Soundtracks" folder next to the program. So the stage no longer holds it, and both the lookups and the links break. I want one lookup that tries the staged file first and falls back to ProgramFolder(), plus a helper that reads a file's bytes from wherever it ships. The existence test and TimesOf both use these. The fixture links Settings and Sounds from the stage and Soundtracks from the program folder, the same link the engine fixture makes.

For the new checks, most work on decoded samples at their native rate. The playback fixture resamples through the mixer, which would hide the rate test. DecodeFloat can now report rate and channels. The Decode helper in sound_measures probably builds on that to give a mono sound with its rate. Decoding every sample and computing its band envelope is not cheap, and several tests need it. So I cache both in a function-local static map keyed by alias, filled once on first use.

The warning test finds the alias of the role ending in "/Danger@sound" and fails loudly if there is none. It then requires at least 0.2 of the energy above 300 Hz, which matches the "no more than 6 dB under" wording. The distinctness test needs a notion of scene. A role's scene is the folder under "Settings/Scenes/". "Common" and anything outside the scenes counts as every scene, and I represent that with the empty string. Two sounds share a scene if either is global or their scene sets intersect. Their envelope distance must then be at least 3.0 dB. That floor sits under the chain-chime steps (3.4) and above the explosions that sounded alike (2.4 to 2.9). An empty scene mapping would make this test pass trivially. To guard against that, I also require more than 100 compared pairs.

The release test skips looped sounds, taken from LoopedSounds, and asks for at least 15 ms from 15 dB to 45 dB under the peak. The tools' release_level curve is probably what the regenerated sounds use to meet this. The rate test requires 44100 for any sound with a hundredth or more of its energy above 5 kHz. Every sound must stay at or under 44100, so nothing is oversampled without need.

For the music, the extended module header holds the first tempo at offset 78, beside the restart order at 66. I read both as little-endian 16-bit fields through one small lambda. The too-short check now guards the later field. The lambda works on uint8_t bytes, so the old casts go away. Epoch aliases start with "music_epoch_", and "shop_music" joins them. Each must last at least 150 s and play at least 140 s from the repeat point to the end. Epochs must have distinct tempos, and the message names the earlier piece that shares one. Exactly 8 pieces must be checked, so a renamed alias cannot slip out of the test.

The tests should pin down the exact thresholds above and name the offending alias and measured value in every message. That way a failing sound can be found and fixed in the data rather than by guessing.